The API listener and its settings need tightening in several places.

- Requests whose Host header names something other than this machine, or a name the operator lists under `[api] host_names`, should be turned away.
- A settings file in another format (a `key: value` line, JSON) should name the offending line. A bad host name should name the key and the value.
- Uploads should refuse over-long names and must never write through a link in the content folder.
- A full listener should make room by closing the least useful connection rather than refusing the newcomer.
- A TLS key that does not match its certificate should stop startup as a configuration error.

The server answers any Host header today, so every raw request in these tests says `Host: x`. I am making the listener accept only names that belong to it. From the login tests that is the loopback addresses, `localhost` in any case, `[::1]` with a port, and whatever `host_names` adds. Anything else gets 421. That means every hand-built request here has to switch to `127.0.0.1`. Otherwise the event stream, the 100-continue upload, the greedy-client checks and the late-answer test would all be measuring the 421 instead of what they mean to test.

For settings, the reader now knows `api/host_names` as a key. Each listed entry needs checking, and the error should follow the existing shape: file path, then `[api] host_names: "evil/name" is not a host name`. Two more cases belong in the same table:
- A file that is really colon-separated, which should produce "line 2 is not INI".
- A JSON object, which should produce "line 1 is not INI".

QSettings probably swallows such lines quietly, which is why the reader has to look at the raw text itself.

Uploads get two new rules:
- A name of 300 characters plus `.png` should be a plain 400, like any other bad name.
- If an existing entry in the folder is a link to a file outside it, a replace must not follow the link. I want 409 there.

The test should create the link and try to replace it. It should then check that the outside file keeps exactly its original size, so nothing was written through. It removes the link afterwards, so the later assertion that the folder holds only `PLAYLIST_ID_7.SAV` and `still.png` still holds.

For restores there is an ordering case. An accepted restore stages an archive and restarts. A later bad request must fail with 400 without clearing what was staged. So after the restart the test sends garbage and asserts that `state_archive::staged_path()` still exists.

Connection limits change the most. Today a third connection past the cap is refused with 503, and `refused_connections` counts it. With sessions now carrying a stage, the listener closes the least needed one instead. That is one that never sent a request, then one idle between requests; one answering a request is never cut. In the test that means `a`, the oldest fresh connection, reads EOF at once and `evicted_connections` becomes 1. Then `b` and the third are closed by the deadline, within the same three-second bound as before. The 503 path remains only for when every connection is busy, and under TLS it is sent after the handshake. This test no longer exercises it, since idle clients always leave room.

For TLS, the server start already reports "not a usable key" when the key is missing. But a key belonging to a different certificate is only found once the service is running. A check that can run before startup lets the launcher exit as a configuration error. I would test it with the matching `key.pem`, which should give no problem, and with a freshly generated RSA `other.pem`, which should give a message containing "not a usable key". Generating that key takes openssl time, so I allow it a long wait.